Error messages across the engine and app are looked up in the language table by bare numeric indexes, such as 52 and 53 for the IFO errors. Some call sites even hard-code the section as 11 where others use kLangErrorSection. Nobody can tell from the call which message is meant, and a typo silently shows the wrong text. Every message lookup should name the message it wants, with one shared set of names used everywhere.

In the IFO loader, LoadTitles reports a null file with LangText(kLangErrorSection, 52). IfoOpen and IfoOpenSource both report load failure with index 53. Elsewhere it is worse. The pack parser and the DVD input code pass a literal 11 as the section. The frame queue keeps a private kTooManyFramesText = 69 with a comment explaining what it is. Local constants like that fix one file but scatter the mapping around the project. I would rather put one shared header of message ids, lang_ids.h, next to lang.h and include it wherever a message is shown. Then the frame queue's private constant goes, and the literal 11 sections become kLangErrorSection. The values must not change: NotAnIfo stays 52 and IfoParsingFailed stays 53, so the text users see is the same as before.

The lang test that checks the built-in file holds each shown message at its index should use the same names. That way it pins the pairing between each id and its expected string, for example that kLangNotAnIfo resolves to "Unable to parse as an IFO-File". Entries that no call site uses, like 40, can probably stay numeric.